When a large history is read with helper threads, the interpretation's thread reads a long stretch of blocks alone before any helper begins. This delays the speed-up on medium histories. Helpers should take part sooner, and a slow helper should never stall the interpretation. Waking helpers should cost the interpretation's thread little.

Right now kBlocksBeforeHelpers is 8, on the reasoning that waking the helpers takes about as long as the interpretation needs for eight blocks. That sizing is only needed if a block assigned to a helper has to wait for that helper. If the interpretation reads any block that no helper has begun when it reaches it, a late helper costs only its share of the work. Then the head start can shrink to 2: the first block is read locally while the helpers wake. I still need to confirm that the take path really claims unstarted blocks itself, and that this claim is atomic against a helper starting the same block at the same moment. Without that, two threads could read one block, or the interpretation could wait on one nobody is reading.

Starting the helpers earlier adds wake-ups, so I am raising kBlocksPerWake from 4 to 6. That means fewer system calls on the interpretation's thread, and each woken helper finds more blocks to read. The static_assert against kBlocksAheadMax (12) still holds. Tests should pin down three things. A history just above kLinesWorthHelpers produces identical lines. No block is read twice or skipped when helpers start late or never run. A block a helper has begun is waited for rather than reread.